The About window names the program and its version but says nothing about the licence the program is released under. Users should be able to see there that it is distributed under the GNU General Public License, version 3 or later. The start-up test of the main window should confirm that the About window states this.

Today the start-up test scripts the About dialog. It casts the dialog to TVxAboutForm, reads ProgramLabel and VersionLabel into shownText and clicks OKButton. It then checks only that the dialog titles are "Scheduling Demo" then "About", and that the text starts with "Plexiweave Version ". Nothing checks licence wording, because the form probably has no label for it yet. I mean to give the About form a LicenceLabel and have the test read it too, appending it after the version with a space. The existing startsWith check still holds, and a contains check for "GNU General Public License, version 3 or later" pins down the wording. I check a substring rather than the whole label so the surrounding phrasing can change.

The headers are being renamed from the old *Unit names across the tests. AboutUnit becomes VxAboutForm, AppUnit becomes AppWindows, and MainUnit, ModeUnit and JobUnit become MainForm, ModeForm and JobForm. So the includes here must follow, like those in the other test files. The form itself still needs the new label wired into its layout.